The scripted front end shows how a device's post-flashing status page reported its version, but not how the check after a complete transfer ended. Whether the device was verified, reported the wrong version, stayed silent, or left its version unknown should appear in the script output. That way scripted runs and tests can tell these outcomes apart before the verdict.

The upgrade front-end interface gets a new pure virtual, CheckEnded(stage, ending). The second half of the run calls it once the check after a complete transfer is judged, and the verdict follows it. Every front end has to implement it, so the scripted one must too, or it stops compiling. ScriptedFrontEnd already writes a line per event under mutex_, for example "reported <stage> <version>" in Reported. I follow that pattern here: take the lock and write "check <stage> <name>". The name is "verified", "wrong version", "no answer" or "unverified", one for each CheckEnding value.

I use a chained conditional instead of a switch. Anything other than the first three values falls to "unverified", which is the last enumerator anyway. The unattended front end records its own state from this call, but the scripted one only needs the line. A test should pin down each of the four texts and where the line falls: after any "reported" line and before the success or failure verdict.